A transcript records what the tool does, but it cannot yet be played back. I want to run a command against a transcript's controllers with --replay, without the native HID stack and without the native-access check, so that a user's problem can be reproduced from the transcript they send. I also want a redacted transcript that can be shared without the image's bytes or the controller's UID. When several controllers appear, the transcript should say which numbered controller each recorded device is. That is what lets a replay present the same controllers again.

Today CliPlatform::Set picks one of two sources. If the layout is simulated, it builds populations. Otherwise it runs the NativeAccessProblem check, makes a native bus with MakeNativeBus and numbers the controllers it enumerates. The clock is either the virtual clock, when the layout asks for one, or the native clock. When a transcript is open, the system seam is wrapped in a RecordingSystem and the bus in a RecordingHidBus. FinishTranscript then writes out the contents of the simulated controllers. Nothing here can take its devices or its time from a recorded run, and nothing holds back the data a user would not want to share.

For replay, options.replay probably carries a bus and a clock rebuilt from a transcript. I treat it as a third source next to simulated and native. The access check is skipped when either simulated or replayed is true, since a replay touches no hardware. The clock is the replay's clock ahead of the virtual and native ones, so recorded timings line up. In the non-simulated branch the bus is options.replay->Bus() in place of MakeNativeBus. Enumeration and numbering then run over it unchanged, which keeps the numbering in step with the original run. I don't add a separate code path for replay. Reusing the native branch means the replayed run also goes through RecordingHidBus, so a replay can itself be transcribed.

For redaction, RecordingHidBus gains SetRedacted. It replaces image bytes with a digest, stands in for the UID in input reports, and turns serials into digests. I set it from options.redact and keep m_redacted myself. Two other leaks sit at the platform level. First, the trace quotes the information blocks, UID included, so with redact on I skip the RecordingSystem wrapper entirely. Filtering trace lines would be fragile. Second, FinishTranscript dumps what the simulated controllers hold, and that is the image's bytes. With m_redacted I just flush and return.

The recording bus now writes "bus" events when enumeration changes, and these should name each device's number. NumberOf(path) is the wrong tool for that, because it assigns a number as a side effect. I add KnownNumberOf(identity), which returns 1 plus the index in m_numbered, or 0 if the device has none. It looks the identity up under m_numbersLock, since NumberOf mutates the same vector. It takes a ControllerIdentity string, so the lambda passed to SetDeviceNumbering builds that identity from path and location. That matches the location-else-path key m_numbered uses. This needs std::find, so algorithm gets included, and cli/replay_run.h is included for the replay type.

Edge cases. The numbering callbacks are installed only when m_several is true. A single controller therefore gets no dev fields, as before. With --simulate, m_populations fills m_several, and the new replay branch does not apply. I leave open what happens if both --simulate and --replay are given. The bus then comes from the simulator while the clock comes from the replay, and the two probably should not mix. Whether options parsing rejects that combination still needs a look. FinishTranscript also has to flush in the redacted path, or buffered lines could be lost.

Tests should cover these points. A run with --replay must not call NativeAccessProblem, and it must enumerate the controllers recorded in the transcript. A redacted transcript must hold no trace lines and no population-dump events, and its out reports must carry a digest. With two controllers, "bus" events must carry the dev numbers KnownNumberOf gives. A device not yet numbered must get none, and looking it up must not assign it a number.